Keys typed while a mouse click or a held Space is still being handled go wrong in several ways.

When a key waits for a click's release, its release does not wait with it, so a Space can leave a button stuck down. An access key such as Alt+T can act before the keys typed ahead of it. After a held Space brings up a message box, a key later made by code is not typed into the focused field. Holding Enter during a click can beep more than once.

Typed keys should act exactly as they would if every event arrived in its turn.

Today the focus hold's key watch filters only key presses and mouse buttons. When a key is typed under a button whose press or release has not reached the application yet, KeyKept copies the press into the waiting queue. Every key behind it waits as well. The key's release is not covered by this filter, so it goes straight to the control. That gives the click-then-Backspace-Tab-Space case, with the mouse release arriving after the keys. The Space's press waits, but its release has already been delivered. When the press is finally replayed, nothing lets the button up. I want the filter to route KeyRelease through KeyKept too, so each waiting key keeps its release and replays with it.

Access keys fail for a related reason. The toolkit sends a ShortcutOverride before the key press, and then tries the shortcut. The shortcut fires if nothing claims the override. So Alt+T ticks Tick at once, ahead of the Backspace queued before it. I will give the watch a third callback, KeyWaits, which answers whether a press reaching a widget is to wait. On a ShortcutOverride it accepts the event and stops it when the answer is yes. The key press then follows and is queued. When it is replayed in its turn, it still has to act as the shortcut. I plan to replay it through the toolkit's own qt_sendShortcutOverrideEvent, declared for that use. Sharing the decision between KeyKept and KeyWaits, rather than having the filter guess from the event type, keeps the rule for what waits in one place.

The message-box case lives in the key-repeat watch. Its isPressHandled treats a press of the same key, modifiers and mark with a zero time stamp as a copy of the press being handled, since code-made copies carry no time. Here a 5 is typed right after a held Space's release is kept. The kept release clicks the button, whose message box runs its own event loop and there sees the 5 again, with its release. The record of that press lingers. A 5 sent later by code, with no time stamp, then matches it and is treated as part of a press already done. I will record in press_ when the key is let go while a kept release is handled. The zero-time match should count only while the key is still down.

I also have to fill in press_ before releaseKept runs, not after. Otherwise the nested loop sees stale state. I will save press_ around that call and restore it. Counting releases across all keys, with a releaseNumber, tells me whether the key was let go inside.

The order of the two watches matters as well. The repeat watch has to classify a held key's repeats before the focus hold decides whether a key waits or is refused. This must hold even when a tool sends keys straight to the control rather than through its window. Otherwise each repeat of a refused Enter can look like a fresh press and beep again. How KeyWatches chains them still needs a look.

The tests should pin down four things. After the Space-brought box closes, a code-made 5 types into the box. With the release either in its turn or after the keys, North ends checked and the minutes box reads 7. In that same case focus reaches Clear But Use, which is clicked once and is not left down. Alt+T behind Backspace ticks Tick only after the Backspace, and focus ends on Tick. Enter held under a click beeps exactly once, whether its repeats come as presses, as marked pairs or unmarked.